Restoring the facility database from the exit copy (bdRespaldo.mdb) skips the checks every other restored backup goes through. A copy that is from another facility, is damaged, or has a version the program cannot upgrade could replace bdPluva.mdb. The exit copy should be checked like any restored backup. One that fails should be refused, and the user told why.

Today the exit-copy restore only checks the copy's pages. The Back Up window does more: it runs RevisarRespaldo, which gives Invalido, Danado, Version or Valido, and it also compares the file's facility code with CodigoEstablecimiento. That comparison is written inline there. I'll pull it out into EsDeOtroEstablecimiento so both paths share one rule: a blank code or "0" means the program knows no facility and accepts any file. I'll add RechazoCopiaSalida to the schema header. It returns "" when the copy may be restored, otherwise the reason in the user's words. Nobody is asked about another facility's copy, because the exit copy should be this facility's own, so that case is refused outright.

At start the session has no code yet. In that case I fall back to the code still readable in the bdPluva.mdb being replaced, even if that file is damaged. The restore code sits in a lower layer and probably shouldn't include the schema code, so PrepararPrograma installs this check through a hook. Tests should cover:
- each refusal reason;
- the "0" and blank cases;
- the fallback to the current database's code;
- that FrmAdmHerBac behaves as before.